Every time the viewer's window regains focus, it acts as if it had been activated again, including when the user just switches to another application and back. Only the window's first showing and activation moving between the application's own windows should count. Separately, under managers that leave new windows unfocused, the viewer should not force focus onto itself.

Today changeEvent calls ReportActivation on every ActivationChange that leaves the window active. It clears active_ when the window loses activation. So coming back from another application emits activated() again and restarts whatever hangs off it. The first showing also calls activateWindow(), which overrides a window manager that leaves new windows unfocused. Qt reports Qt::ApplicationActive through applicationStateChanged before the window gets its ActivationChange. I can therefore record QGuiApplication::focusWindow() at that moment in a QPointer<QWindow>, activatedFromOutside_. In changeEvent, an activation of that same window is then the return from outside and gets ignored. I use a QPointer so that a destroyed window leaves no dangling pointer.

The first-showing path becomes ReportFirstShowing, guarded by a single shown_ flag and reachable from whichever comes first, Expose or activation. active_ goes away. The later path still sets focus on picture1_ before emitting, because the start-up pumps events. I also add a paintEvent override. The header needs QPointer. Tests under each window manager should pin down that returning from another application does not re-emit activated(), and that focus is expected only where the manager grants it.